The Telecast device tests repeat the same setup for a window-probe program. Each fixture has its own copy: install WINPROBE.EXE, start the server, launch it with a title and a message number to log, then wait for its window. The check that the navigation map is the foreground window is also written inline in several tests, in slightly different forms. Test authors want one shared way to start a probe for any title and message, and one shared way to ask whether the map is in front. That way new tests do not copy the code again, and the copies cannot drift apart.

Right now StartHomeDeckProbe hard-codes its launch arguments as "title=APP_HOMEDECK log=1127" and waits on "APP_HOMEDECK". The steering tests have a StartListener that does the same install, server and launch steps, but with LISTENER and 8587. The "is kNavigation foreground" check shows up as std::any_of in two tests (once as a lambda) and as a loop in another test. I'll turn the HomeDeck body into a StartProbe(title, message) in this shared base. It builds the argument string from the title and std::to_string(message) and waits on that title. StartHomeDeckProbe then becomes a one-line call that passes WM_MMS_SETTING instead of the bare 1127, which reads better. StartListener becomes StartProbe("LISTENER", 8587).

MapInFront walks control.Windows() and returns the foreground flag of the first window titled kNavigation, or false if there is none. That matches the loop form. It differs from any_of only if two windows share the navigation title, and I expect that not to happen. Because StartProbe uses ASSERT_TRUE, it must stay a void function. The steering and screen tests need their inline checks swapped for MapInFront(). Existing tests should pass unchanged, which confirms the refactor keeps behaviour.